When built with GCC 12 at -O3, the test suite does not build cleanly: the compiler misreads a vector insert() that appends to a full vector in the LZARI round-trip test. The same happens in a couple of other tests. The tests should build cleanly under that optimized configuration and still check the same data.

In LiteralsRunsAndTheInitialFill, descending is built from allValues in reverse. That leaves the vector exactly full. Then allValues is appended in forward order with insert() at end(). GCC 12 at -O3 misreads that insert() on a full vector and reports a problem in code that is correct, which probably breaks warnings-as-errors builds. The archive test's insert on a 7-byte vector and the string assignment of ":" in the data-search test run into the same compiler fault.

I'll append with std::copy through std::back_inserter instead. It gives the same bytes but goes through push_back, which the compiler doesn't trip over. I could reserve space or silence the warning, but rewriting the one call is the smallest fix and leaves the build flags alone. This needs includes for algorithm and iterator. I'll add a short comment so nobody changes it back. The test keeps checking that the reverse-then-forward sequence round-trips to itself.